Loading a wave file reads the whole file into memory first, however long it is. A file with a gigabyte of trailing junk after its samples, or one whose data chunk really does hold hundreds of megabytes, costs that much memory before anything is checked, and the buffer is then sized to match. The demonstration's sounds are short loops, so sample data above 64 MiB should be refused the way the device refuses a buffer it has no memory for, with the usual "Out of memory" messages. A file should never be read past the end of its samples.

Today LoadWaveBuffer hands the file to ReadWholeFile and passes every byte to LoadWaveImage. That function searches for "fmt" and then "data" with 16-bit positions, reads the four length bytes before the samples, and sizes the buffer to the smaller of that length and the bytes actually present. The clamp stops a lying length from inflating the buffer. It does nothing about a file that is simply long: the read is unbounded, and if the samples really are there, the buffer takes all of them.

The key fact is that Advance counts positions in an int16_t that overflows past 32767. So the tag search and the length bytes can never reach beyond the first few tens of kilobytes. That means I can read a fixed head of 40 KiB first, find the layout there, and from it work out how far the loader could ever need to read: the data tag's offset plus eight, plus the samples the file holds. The samples held are the smaller of the claimed length and what lies after the length field. The file size comes from the open, so a sparse gigabyte hole is measured and never touched. If that sample count exceeds kMaxWaveSamples, I read none of the samples at all. If the search throws on the head, it throws the same way on the whole file, so the head alone is enough. To support this, the file layer needs a ReadFileStart that takes the head size and a callback returning the bytes needed, plus a detail variant like ReadFileContent has.

I pull the tag search out into FindWaveLayout so the prefix check and the real load share it, and I move the body into an internal LoadWave that also takes the file size. LoadWaveImage passes bytes.size(). LoadWaveBuffer passes the larger of the measured size and the bytes read, in case the file grew after it was measured.

For the refusal I could print a new message and return early. I would rather make the creation step raise OutOfMemory when the wave is too long. The existing Attempt path then produces exactly what a real device refusal would. A software request gets the creation error and -1. A hardware request goes through the fallback and probably ends with the software error and -2. The "Secondary Buffer Lock Error" check for a non-zero length with no bytes present must be skipped when the wave is too long, because its samples were deliberately left unread.

Edge cases are the inclusive bound, where exactly 64 MiB loads and one byte more does not, and a length of 0xFFFFFFFF. Another is a file whose claim runs past its end: SamplesHeld caps the claim at what is there, so it is judged by real bytes. Reading also stays bounded overall, since ReadFileStart raises 7 when more than 1 GiB is asked for.

The test should write a canonical wave with a patched length and extend it by a 1 GiB hole with truncate. It should check the result code and the new message boxes for each case. It should check that bytes read stay under 64 KiB, or under the limit plus 64 KiB for the exact-limit case. Where a buffer is made, it should check the buffer's size and that its first 1000 bytes match the file's samples.